The flat-file event storage creates its batch and per-target directories, and writes its library data files, with whatever default permissions the platform applies. These files hold queued analytics events and library state, so other local users may be able to read them. The storage's directories should be readable only by the owning user, and its library data files should be readable and writable only by that user. This should match how the other storage code in the SDK is being tightened.

Right now `makeBatch` calls `fs::createDirectory(batchDirectory, true)` before moving each candidate event file into the batch folder. `syncThreadUnsafeRemoveBatchWithID` recreates the per-target event directory in the same way when it moves unsent events back. `libraryDataForKey` and `storeLibraryData` both call `fs::writeFileAtomically(path, data)`. None of these calls pass a mode, so the result depends on the process umask. On a shared machine that can leave event payloads and library data open to other accounts.

The helpers already take an explicit mode, and the same pass is using them elsewhere. The three storage-path getters and the target-directory calls in this class pass 0700, and the archive and heartbeat writers pass 0600 to `writeFileAtomically`. So the fix here is to pass 0700 for directories and 0600 for files at the four remaining call sites. I could chmod after creation instead, but that would leave a window where the item exists with wider permissions.

The heartbeat code also calls `restrictToOwner` to narrow folders and files left wider by earlier runs. I am not adding that here. An existing directory probably keeps its old mode, since `createDirectory` does nothing to a folder that already exists. Whether `writeFileAtomically` applies its mode on replace, or keeps the old file's mode, still needs a look. The heartbeat comment suggests a replace keeps the mode. A test should create a batch and check that the new directory is 0700. It should also call `storeLibraryData` and `libraryDataForKey` with a new value and check that the file is 0600, under a permissive umask such as 000 so the explicit mode is what gets checked.